Writing a stored file sequentially costs one host write call per store file for every block. With many store files and many small blocks, this makes large sequential writes slow. The blocks that consecutive writes fill one after another should instead reach the host in batches, with one call per store file covering many blocks. The visible behaviour must not change. Reads must see freshly written data. A close or sync must not report success until the blocks are with the host. A failed write must never leave a file length that claims bytes the store files do not hold.

Today `WriteBackCurrent` encodes the current block and calls `WriteBlock`, which writes that block's slice to each present store file right away. For a long sequential write, that means one host call per store file per block. I want to batch the slices. The host layer probably has a strided `HostWriteRowsAt` that can write a run of consecutive blocks' slices for one file from an interleaved buffer. So I'll keep a window of up to `kBehindBlocks` consecutive blocks of one stored file in `StoreState` and hand it over when it is full or when the next block doesn't follow on.

The hard part is correctness, not speed. Every path that reads, measures, syncs or writes the store files has to see the waiting blocks. `ReadBlock` can serve a single waiting block straight from the window. `StoreFileLength`, `SyncStoreFiles` and plain `WriteBlock` flush first, and `ReadBlocks` flushes when its range overlaps the window, so the host sees writes in the order they were made. `OpenStoredFile`, close and sync also flush. On teardown, in `DropStore` and the destructor, the window still goes out. `store_length` has to count waiting blocks as written, or a later block just past them would be refused as leaving a gap.

On a failed hand-over I can't tell which waiting blocks landed. So I'll record the file's length from when the first waiting block became current, and the `TailBlock` from before the window. `FlushBehind` rolls the file back to those values and sets `behind_lost_from` to the file's first byte in the first waiting block. `WriteStoredFile` then reports its count only up to the smaller of the dropped block's start and that byte. It clears `behind_lost_from` at entry so a stale value can't shorten a later write. The fault test has to change: a write that fits inside the window now succeeds and the close reports the failure with length zero. A window that fills mid-write and fails ends that write with none of its bytes counted.